The AVX-512 path that turns interleaved complex values into scaled magnitudes handles whole groups of eight bins and then hands any leftover bins to the scalar routine. Constant-Q rows hold one octave of bins, from tens to a few hundred, and counts such as 36 leave a remainder. The whole row should come from the vector path. It must not read past the input's 2·bins doubles or write past the output's bins values.

Right now magnitudesAvx512 loops while k + 8 <= bins, loading sixteen doubles per step, squaring them, splitting real and imaginary squares with the even and odd permutes, then taking the square root and multiplying by factor. Whatever is left, up to seven bins, goes through scalarMagnitudes(s, k, bins, factor, out). With 36 bins per octave, four bins per row take the scalar route. That means a second code path for every row and a per-call fallback on short rows where the tail is a noticeable share. The caller now passes the scale straight into magnitudes, so this routine does the whole job for a row.

I'll let the single loop run while k < bins and build masks from left, which is the smaller of bins − k and 8. The lane mask covers left outputs. The first load's mask covers 2·left doubles, all eight once left reaches 4. The second load's mask covers 2·(left − 4) doubles and is empty when left ≤ 4. Masked loads don't touch memory in lanes that are off, so nothing past s + 2·bins is read. Zeroed lanes only feed a sqrt that is itself masked, and the masked store leaves out beyond bins alone. For left = 8 every mask is 0xFF, so the full groups behave as before. For bins = 0 the loop does not run. The scalar call at the end goes away.

A test should run every remainder from 1 to 8, plus zero bins, and compare against the scalar results bit for bit. It should also place guard values after the output and check that they stay unchanged. This is only meaningful on hardware that has AVX-512.